Exporting a recording, or a chosen time range of one, that holds no events (only triggers, or a gap) currently "succeeds" and leaves an MP4 with no pictures in it. No player can open that file. This happens both with the default 1/30 s slice and with any other `--slice`. Instead, `export` should fail with status 1 and an error naming the output file and saying there are no events to export. No video file should be left behind, whichever slice is used.

`runExport` has two paths. When the slice matches the library's frame period, it hands the work to `RawFileReader::exportEventDataToVideo`. Otherwise it calls `exportSlices`, which draws one picture per event-holding slice through `forEachEvent` and encodes it with a `DataToVideoConverter`. Neither path notices when zero pictures were written. Both close the video anyway, and the `OutputFiles` temporary gets committed as an empty video.

For the library path I make the reader count its pictures. When the count is zero, it removes the output, logs that there are no events between the two times, and returns false. The existing "cannot export" failure in `runExport` then stops the run before `commit`. For the CLI path I have `exportSlices` return its picture count. When it returns zero, `runExport` throws a `Failure` that names `options.output` and the range through `rangeText`. Throwing before `commit` should leave no file. I still need to confirm that `OutputFiles` discards its temporary on unwind.

While I'm there, `exportSlices` takes the `OutputFiles` itself rather than a path string. It encodes into `temporary()`, but its error messages name `path()`, the file the user actually asked for, instead of the temporary name. A test should export an empty recording with both a `33333us` and a `10ms` slice. Each run should end with status 1, an error that mentions the output name and "no events", and no `e.mp4` on disk. An existing camera test that exported `rec.raw` to get a video without sensor times probably relied on an event-less recording. It needs a recording with real events.